Several test files each carry their own copy of the lookup that finds an effect parameter's index by its name, and the copies already disagree on which entries they skip. Every test should resolve a name the same way, through one shared definition.

In this file, `ParamIndex` walks `host.params()` and returns the index of the first entry whose name matches and whose type is neither `PF_Param_GROUP_START` nor `PF_Param_GROUP_END`. It returns -1 when nothing matches, and `Apply` catches that with `ASSERT_GT(index, 0)`. The region-render test has an identical copy. The host-faults test's `Find` differs: it also requires `p.index > 0` but skips only group starts. These are the same idea drifting apart. A fix to one copy, for example for a group that shares a name with a parameter, would silently miss the others.

I'm moving the lookup into a small shared test header under the `ombrix_test` namespace rather than adding it to `hostemu::Host`. That keeps this test-side naming rule out of the emulator. I'll include the header here and in the other two test files and replace each call site. Whether the build needs to know about the header still needs a look. The shared helper's exact rule also needs care: it should skip group entries whose names collide with real parameters and never return index 0. It should also keep returning a non-positive value for unknown names, because the `index > 0` checks here and in the host-faults test rely on that. A test should pin down that a group and a parameter with the same name resolve to the parameter, and that a missing name fails those checks.